The show program's --at option and the render tool's time options each parse "seconds" with their own near-identical copy of the strtod-and-range check. Two copies can drift apart. Both should accept and reject the same inputs, through one shared parser.

StartMoment reads --at with strtod. It uses NaN for empty text instead of calling strtod. It rejects trailing characters and values outside 0..LatestStartSeconds, and it rounds with llround into ticks. Seconds in the render options does the same against a week-long limit, with its own empty-text check. Only the upper bound and the error message differ. I want one helper in the command-line module, SecondsUpTo(text, latest), that returns an optional Ticks. Each caller keeps its own limit and its own usage error. The helper returns nothing rather than exiting because the two tools report errors differently (UsageError versus BadUsage). Both tools probably include that header already, but I need to check. Once StartMoment stops calling std::llround and no longer uses NAN, its cmath include can go.

Edge cases need care. The helper still calls strtod on empty text, so `end` points at the terminator, but text.empty() rejects it anyway. NaN fails the !(value >= 0 && value <= latest) test, and so do negatives, while trailing junk like "5s" fails the *end != '\0' check. Tests should pin down both exact limits, "", "-1", "nan", "1e9" and fractional rounding.